When a line is added by hand to an invoice, nothing stops it from billing more pieces of a size than the buyer's order has left. A job card and colour can be invoiced past what was ordered, and two workstations adding at the same moment can both take the same remaining balance. Each size of a hand-added line should be limited to what its order still has open: ordered, less what every invoice has already billed against that order. Anything beyond that should be refused with a message naming the size and the balance, and nothing should be saved.

As far as I can tell, the invoice style entry frame now stores whatever pieces are typed into the size boxes once a job card, style and colour are picked. It does not compare them with the order. The order lines are in po_det with per-size quantities, and the billed lines are in inv_det, so both figures the check needs are already in the database. The frame just never compares them. I want okk to work out, for each size it is about to store, how much of the order is still open, and to refuse the whole line if any size goes beyond it.

The balance has to be exact, and the fixture I am building pins down how it is counted. Job card JC-9002 is ordered on PO-C (RED S 10, M 6, BLUE S 20) and on PO-A (RED S 100). Invoice 4 has billed 3 RED S on a line with no party_no of its own, and its header says PO-C, so those 3 count against PO-C. It has also billed 50 against PO-A, and those must not reduce PO-C. Invoice 5 has billed 4 RED M, stored as "Red " and "po-c", so the colour and order match has to ignore case and trailing spaces. With that, RED S on PO-C shows 10 ordered, 3 invoiced and 7 left, and RED M shows 6 ordered, 4 invoiced and 2 left.

The refusal is a "Beyond the Order" information message. Its text names the size, the job card, the colour and the order, gives ordered, invoiced and left, and then the amount that cannot be invoiced and "Nothing is saved." The S check runs before the M check, so 7 S with 3 M is refused on M. Taking exactly the balance (7 and 2) must be accepted. After that, any further piece must be refused with 0 left, which shows that a line the frame has just stored counts toward the balance. BLUE keeps its own balance of 20. The stored line has to carry PO-C as its party_no. Every refused attempt must leave the inv_det row count as it was.

Concurrency is the harder part. If two workstations each read "10 left" and each store 6, the order ends up with 12 billed. Checking in the client alone cannot prevent that. The read of the balance and the insert have to be serialized per order line, probably by locking the matching po_det rows inside a transaction before summing inv_det. To test this, two worker processes with invoices 10 and 11 hold a barrier just before the balance query (the one that starts "SELECT COALESCE(SUM(i.xs "). Over six rounds, on job cards JC-R0 to JC-R5 with 10 S each, exactly one 6 must land per job card, and exactly six "Beyond the Order" dialogs must appear across both workers. The worker fixture skips the HeldByOrder and BillingTest setup and only runs ErpTest's setup, because the parent test seeds the data.

Other tests also have to change. The order-line helper writes order lines with no size quantities, so once the check is in place, existing tests that add lines by hand through the entry frame would be refused. The Lines tests, and the invoice print fixture in another file, need a shared helper that sets every stored order line to order a fixed number of each size, with tot_pc set to match. I call it right after inserting the order lines, before a line is entered.

I also still need to check other ways lines reach inv_det, such as packing lists. The limit applies to lines added by hand, so those paths should probably keep their current behaviour.